In the software device, composing only the part of a frame that changed still costs a lot when the top layer changes every frame. A message being typed line by line over a patterned background and a see-through box forces the background and box beneath it to be blended again each frame, even though they have not changed. I want the device to reuse what lies under a changing top layer when nothing under it has changed. The output must stay pixel-identical to composing the whole frame, for both the frame and the window, and there should be a test that pins this down.

Right now, when the software device composes in part, it works out the dirty rectangle from the previous and current draw lists using `difference`. It fills that rectangle with the clear colour and replays every draw clipped to it. In a message scene the text sprite changes on every frame, so the dirty rectangle always covers the message. The background and the translucent box under it are blended again each time, although they are the same as before. Composing in part limits the work to an area, but within that area it does nothing to avoid repeating the lower draws.

The fix I have in mind builds on what `difference` already knows. When the draws keep their order, it can also report how many of the leading draws stayed as they were. The device can then keep a composed copy of the dirty area holding only those unchanged lower draws. On a later frame where the dirty area falls inside that copy and the clear colour is the same, it copies the pixels back and skips those draws. It counts each such frame as reused. I prefer this to caching a layer per sprite, because it fits the existing draw-order matching and only has to track one buffer. If the draws are not aligned, the copy does not cover the dirty area, or the clear colour changes, the device falls back to the old fill.

Most of the effort belongs in the test, because the risk is a subtle mismatch. I plan to write `message_scene` to run a 320 by 240 software scene, and the test calls it twice, once with `partial_frames` on and once off. Both runs use the same seeded `std::mt19937`, so the random text pixels are identical between them. The layers are a gradient background at priority 4, a half-transparent box at 3, the text at 2, and a yellow cursor at 1. Lower priorities are drawn later, so the cursor sits above the message. Every third line is filled with a 0x40 alpha mask and the others unmasked. That way the translucent lines show the reused pixels underneath, and any error in the copy shows up in the blend.

The scene also has to change things under the message, to make sure the cached copy is not reused when it should not be. At frame 12 the box is recoloured, at 18 a rectangle of the background is painted, and at 24 the text moves. At 30 the text is hidden and at 31 shown again, which changes the number of draws and so breaks alignment. Every fifth frame the cursor moves by two pixels up or down. It is drawn after the text, so it exercises a change above the message, next to the cached area.

The test then asserts three things. The run without partial composing reuses nothing. The partial run reuses on more than 30 of its 48 frames, since most lines change only the message. Every frame and every window image matches between the two runs, pixel for pixel. On a mismatch it reports whether the frame or the window differs, at which frame index, and the first differing coordinate, so a failure points straight at the bad region.

For that count the test needs a way to read it, alongside `gl_partial_frames` and `soft_partial_frames`. I also want to rewrap the ternary in `changing_scene` onto one continuation line, to match the formatting used elsewhere.